The program is getting a real system tray on Linux desktops, through a StatusNotifierItem, but the main window is not ready for it. The tray's callback runs on the tray's own thread and reaches into the window directly, which is unsafe once the window is gone. Panels that draw no menu of their own get no menu at all. The tray's tip and menu labels do not follow the chosen language. If the panel quits while the window is hidden in the tray, nothing can bring the window back. All of this should work.

Today `WindowLevelSetUp` hands the tray a sink that calls `WindowSystem::Get().PostTask` with a lambda capturing `this`. When that task runs, a command of 0 calls `Restore()` and any other command is posted back to the window as WM_COMMAND. The trouble is the captured `this`. The `TrayIcon` interface says the sink is called on whatever thread the tray runs on, and a desktop tray will have its own thread. A task queued while the dialog is being torn down can then run on a dead object. What survives the window safely is its handle. If I post messages to that HWND through `WindowSystem::PostMessageW`, the window system drops them once the window is gone, so the lambdas only need to capture `hwnd_`. One small `post` helper, captured by value, serves every sink.

Activation goes through the same path. Rather than calling `Restore()` from a task, I post `kMsgTrayCallback` with WM_LBUTTONDOWN. That lands in the handler the tray icon's mouse events already use, so a click on the new tray probably behaves like the old one. I still need to confirm that this handler restores on a left-button press. Menu commands stay WM_COMMAND as before.

The tray interface is gaining two optional sinks and a `SetTexts` call. Some StatusNotifierItem hosts never draw the item's menu and only pass a screen point. For those I register a context-menu sink that posts the point as a new message. On the UI thread that message opens a `MenuWnd` holding the two entries, "close behaviour" and "exit", with their labels loaded from the dialog's texts. A choice comes back as another new message, which I turn into WM_COMMAND with the chosen tray command so both paths end in the same handlers. I keep the menu in a `unique_ptr` member, so opening it again replaces the old one. If `Create` fails I simply return. The new message ids go in the shared message table next to `kMsgTrayCallback` and `kMsgExitRequest`, and the header gets a forward declaration of `MenuWnd` and the member.

The availability sink covers a panel that quits. If the window is hidden in the tray at that moment, the icon is gone and nothing can restore the window. So when the tray reports it is no longer shown, the window is hidden, and we are not already exiting, I show it minimised. If the window is visible, or `exiting_` is set, nothing happens. I do not re-hide the window when the tray comes back, because the user may already be using it.

The tray's tip and menu labels have to follow the language. I factor the `SetTexts` call into a helper and call it twice: once during setup, before `Show`, so the first menu layout already carries the right labels, and again from `ApplyLanguage` alongside the tooltips. This needs two more text ids, 10 and 11, in the dialog's text set, and the language files have to provide those strings. In the session, `MakeTrayIcon` gives way to the desktop tray factory.

The end-to-end test should run against a fake session bus with a tray host present. It should check that the item registers under the process's name and that its title is the device name. It should check that the menu layout reads "Close behaviour" and "Exit". With exit_mode 1, it should check that the close button hides the window without minimising it, and that calling Activate brings the window back visible and not minimised. It should also check that choosing a menu entry acts, and that the hidden window comes back minimised when the host goes away.